When a line is extended to a polygon by picking the polygon near one of its vertices, the line's new end sometimes misses the outline. This happens when two nearly collinear edges meet at that vertex and a third edge also passes within reach of the pick, as in a flat or small triangle. The edge that comes first in vertex order is taken, and the line then ends where it crosses that edge's infinite line, off every side, sometimes by tenths of a point. The pick should choose the edge it actually lies nearest, so that the end lands on the outline up to rounding.

Today, a pick on a polygon settles on an edge by walking the edges in vertex order and taking the first one that comes within reach of the pick point. Most of the time only one edge qualifies, so the order does not matter. Near a vertex, though, two or three edges can fall within reach. The existing polygon pick test already has a case, "on a vertex: the first edge through it". On a pick exactly on a vertex, both edges through that vertex qualify, and taking the first of them is harmless, because the line meets both at that vertex. The harm comes when the pick is beside a vertex rather than on it, or when a third edge passes close by. In a flat triangle, or a tiny one, the third edge can run within a few points of v. Being first in order, it gets chosen. The line is then prolonged to where it crosses that edge's infinite line, and that point can lie off every actual side.

The fix is to make the edge choice depend on distance, not order. Among the edges within reach, I take the one the pick lies nearest. On a true tie I keep the first, so the existing "on a vertex" case still gives the first edge through it. A simpler guard would be to keep the first edge but reject crossings that fall outside the segment. That only moves the failure around, though, since the nearest edge is the one the user aimed at. The helper work in the geometry header, Croisement_Arete and Le_Long, probably belongs with this. It lets an edge that runs along the line itself, or that has a vertex on the line within a rounding tolerance, be treated the way Croisements_Contour treats it. That matters because with nearly collinear edges the line often runs almost along one of them.

For the table test, I add a pick at (19, 10.5). It is half a point beside a horizontal edge and one point from the vertex at (20, 10), so both edges are within reach, but it lies nearer the second edge. The expected result is the one that later edge gives, {{10, 10}, {40, 40}}, rather than whatever edge is scanned first.

The broader test uses the new generator, Prolongements_Presque_Alignes. It draws triangles on grids of sevenths near the origin, near 1e4 and near 1e6. Each triangle has two edges nearly along one line through v. The segment's line runs through v, and both of its ends lie beyond v on one side. The generator also reverses and rotates the contour, so vertex order varies. I pick at v from A and then judge the result. If the line is unchanged, it is accepted when an end already sits on the outline. If one end moved, the moved end must be the correct one. That is B when the crossing falls between the ends, with A kept, otherwise the end nearer the crossing, with A on a tie. The new end must also lie on the outline and on the original line.

The tolerance, bande, is a thousand units in the last place at that magnitude. It is scaled by 1e-13 times max(1, base) and multiplied by twelve, because the segment can be prolonged up to twelve times its length. Each run also checks DocumentInvariants, and at the end the test checks that no crashes were recorded.

One edge case needs care. When the line runs almost along an edge, the crossing is ill-conditioned. The chosen edge must then give a point at its vertex rather than a far-off intersection, and I expect Croisement_Arete's rule to handle that: take p when it is on the line, else q, else the crossing where the edge changes side.